Parsing very large T-SQL batches is slower than it should be, because keyword and operator checks on tokens come up constantly. Each keyword test measures the keyword before comparing, though most tests fail at the first letter. Operator tests build a text view for every token. Both checks should give the same answers as today, only faster. The parser's parenthesis bookkeeping should also stop growing repeatedly on batches with millions of tokens.

Today `TokenList::isWord` calls `std::strlen` on the keyword every time. For ASCII tokens it then rejects a length mismatch and compares upper-cased letters. `isOperator` compares `text(t)` against a `QLatin1StringView(op)`, which also measures `op` and builds a view for every token. The parser calls these for nearly every token, so the up-front measuring dominates even though most checks would fail on the first character. I'll compare in a single pass over the token's characters in the batch, stopping at the first mismatch. If the keyword's terminator comes before the token ends, the answer is false. After the token ends, the keyword must end too. This covers a keyword longer or shorter than the token, and a zero-length token, without measuring anything. `isOperator` gets the same loop without upper-casing, so it stays case-sensitive. The non-ASCII word path keeps its `toUpper` comparison, and `QLatin1StringView(word)` there can measure the keyword itself, so `<cstring>` goes.

With `isOperator` cheap, the `Parser` constructor can count "(" tokens first and reserve both `m_parentheses` and the `open` stack, so neither reallocates. One lexer test now keeps its batch in a named `QString` before building the `Lexer`, probably so the lexer doesn't read from a temporary. Tests should cover prefix and overlong keywords, mixed case, and multi-character operators.